The dialog tests only exercise the plug-in inside the test process, and their wording assumes the 64-bit build. The 32-bit build needs the same coverage, and so does the path a real user takes: the reference host program loads the DLL in a process of its own, with the x87 unit at 24-bit precision (and, in 32-bit, padded service-table entries), and a person fills in the dialog. Afterwards the host's saved grid must match the golden terrain bit for bit, and the registry must hold exactly the six stored entries with the right types and bytes.

Today this file runs the plug-in the way a host would, but inside the test process. The command runs on its own thread while a user thread finds the dialog by its caption, drives it with window messages, and then checks the registry and the grid. That shows the dialog works. It does not show that the reference host program, running as a separate process with its own floating-point setup, produces the golden bits when a person clicks through. The header comment also says "64-bit", and I want the same file to build and pass as 32-bit.

The 32-bit build is what forces the first small fix. The message-box reader passes a captureless lambda to EnumChildWindows. On 32-bit Windows the callback has to be stdcall, and a lambda's conversion to a function pointer probably does not give that calling convention on every compiler. I will move it into a free CALLBACK function that appends the text of each Static child. I will also lift the Z: path mapping out of the screenshot test into a shared WindowsPath helper, because the new test needs it for the host and plug-in paths. The six default-value checks move into a method on DialogUser, since both the existing OK test and the new one start from an empty store.

For the new test, I could call the host's code in-process, but that would skip what matters: the x87 control word and the service-table padding that the host sets up itself. So I will start the host with CreateProcessA. The command line is the host path, the plug-in path, "-o" and a grid file, then "--x87-precision 24", plus "--padding 0xFFFFFFFF" when sizeof(void*) is 4. The build has to supply the host's path next to FRACTAL_PLUGIN_PATH, and the #error check should name both. The host's stdout and stderr go to an inheritable file in a scratch folder named after the process id. That way a nonzero exit can report what the host printed. The folder deletes its files and itself when the test ends.

The test itself clears the store key, starts the host, and finds the dialog with the existing DialogUser. It expects the defaults, then types spacing 2.5, seed 7.9 and max height 1000.5, picks index 3 (which must read "513"), and clicks OK. Several edge cases need handling. If the dialog never appears, the test records a failure, and on any failure DialogUser abandons the dialog so the host can exit. If the host has not finished within 120000 ms, the test terminates it and waits a little more. The exit status starts at 99, so a process that never reports still fails the status check.

The checks pin down the outcome exactly. The grid file must be 513×513 floats, and their hash must equal the terrain hash of the golden case with n 512, seed 7, roughness 10, max height 1000 and flattening 20. The test asserts that this case exists rather than silently skipping. In the registry, GridSizeIdx, Seed, Roughness and Flattening must be REG_DWORD with the int32 bytes 3, 7, 10 and 20. GridSpacing and MaxHeight must be REG_BINARY doubles holding 2.5 and 1000.0, so the typed 7.9 and 1000.5 show up as 7 and 1000. The section key must hold exactly 6 values.

Finally, the test deletes the store key again so later tests start clean. Narrow turns the wide value names into readable failure messages. I still need to confirm that the build defines the host program's path for both bitnesses.